When converting to PDF/A-1, long CIDFont W arrays are shortened from widths read before the other font repairs have run, so the rewritten W may not match the widths the file ends up with. The shortening should use the final widths and cover every composite font once.

Right now there are two paths. CheckComposite calls RepairLongWidths(font) for each font that text uses, partway through the page walk. After the walk, RepairLongWidthsOfUnusedFonts goes over every Type0 font and gets it from the ResourceCache. Both paths rebuild W from a Font object that was read earlier. Any repair that changes widths or the descendant after that read is probably lost or contradicted when W is written again. I will drop the call from CheckComposite and keep a single entry point, RepairLongWidths(ctx), which RunPagePass calls after SplitLongTreeLeaves. It reads each font anew with Font::Create instead of using the cache, so the ResourceCache include is no longer needed.

Creating a Font for every Type0 font would be wasteful. So the length test becomes HasLongArrays, which looks at the first DescendantFonts entry's W directly and skips the font unless W, or a list in it, has more than kMaxArray (8191) entries. An absent or empty DescendantFonts gives a null descendant, and that has to return false. Fonts that fail to read keep their widths, and the repair still runs only when Part() is 1. A test should cover three cases. A Type0 font with an over-long W whose widths another repair changes must come out with the repaired widths and every array at 8191 entries or fewer. A font no text uses must get the same treatment. A font with a short W must be left untouched.